Several calculator windows (welded pipes, stainless pipes, pipe blanks, screws, nuts) each carry their own hand-written "refresh from this list onward" logic for dependent lists. That logic is duplicated and inconsistent. Load in the welded pipes window also depends on a radio toggle to fill the lists. The wanted outcome is one shared way to chain dependent lists, so every window refills downstream lists in order and computes once.

Today the welded pipes window declares a public List enum and refresh(List from). Each standard radio calls refresh(List::Standard), which fills diameters, then walls, then computes. The diameter list refreshes from Diameter, which refills walls and computes. The wall list refreshes from Wall, which only computes. load() just checks gost10704 and relies on that toggle to set off the first refresh. The stainless window has the same pattern with an extra grade link. Its load() even calls fillWalls and compute again after refresh. Each window re-encodes the ordering with its own if chains.

I'm moving all of this onto the shared ListChain from common/ui/list_chain_ui.h. It is constructed with the compute callback and fed the radios, then each list with its fill function, in dependency order. Here refresh and the enum go away, and fillDiameters and fillWalls become private. In load(), the radio is now checked silently and refillAll() fills everything once. That makes startup independent of signal order. Nuts, screws and blanks follow the same pattern. A test should pin down three things. A standard change refills diameters, then walls, and computes exactly once. A wall change computes without refilling anything. Load yields filled lists and a result.